The picture-fit tests keep their own hand-written table of which tiles each of the 30 pictures covers. That table can drift from the masks the game itself uses, and the tests would not notice. If a mask changes in the engine, the tests would still pass against stale data, or fail for the wrong reason. The tests should check each present against the exact shape the engine uses, so there is one source of truth for picture masks. The test logic and thresholds should otherwise stay as they are.

The test file defines kShapes, a 30×8×2 array that gives, for each picture and each of the 8 rows, the first covered column and the count of covered columns. A small helper, inShape, turns that into a membership test. Two tests rely on it. EveryTileOfTheShapeShowsAPartOfThePresentWhenUncovered skips tiles outside the shape and counts changed pixels inside each kTile-sized tile. NothingOfThePresentShowsOutsideItsShapeOrItsSquare checks a one-pixel neighbourhood around each pixel, maps it to a tile with px / kTile and py / kTile, and asks whether any neighbour falls inside the shape.

The problem is that this data lives only in the test. The engine must have its own notion of which tiles a picture covers, since the game decides what is covered. Two copies of the same shape table can fall out of step. A test that checks rendered art against its private copy is then not checking what the player actually sees.

The fix is to have the tests ask the engine. I am adding an include of "engine/picture_masks.h" and calling quibbix::engine::inPictureMask(pic, col, row) where inShape was called. I am also deleting the local table and helper. The alternative would be to keep the table here and add another test comparing it against the engine. That keeps the duplication and only moves the drift detection one step out, so I prefer a single lookup. The argument order (picture, column, row) matches the old helper, so the call sites change only in name. That needs confirming against the header's declaration. It is probably an inline or constexpr function, so the test binary may not need a new link dependency, but I should check the build setup either way.

Edge cases come from the index ranges. The first test iterates row and col over 0..7. The second only calls the mask after bounds-checking px and py against kPicture (120), so px / kTile stays within 0..7 with kTile at 15. The engine function therefore only needs to handle pictures 0..29 and tiles 0..7. I should verify its picture range covers all 30 the tests loop over.

Rows encoded as {0, 0} in the old table meant nothing is covered on that row. Whatever form the engine mask takes, it has to give the same empty result there. If the engine's masks differ from the test's old table at all, these tests may start failing. That would be real information about art or mask mismatch, not a regression in the test. kPicture, kTile and deltaE stay untouched, as do the thresholds in the tests.

No new test is strictly needed. The existing two already pin down the important property: every mask tile shows part of the present, and nothing of the present spills outside the mask by more than a pixel. They just do it against the authoritative masks now. If the engine header offers nothing to check its table's shape, a small sanity test might still be worth adding. It would assert that each of the 30 masks covers at least one tile, which guards against an accidentally empty entry making the first test pass vacuously.